When `flows save` gets several files and stdout breaks partway, for example because it is piped into `head`, it goes on saving the remaining flows to the platform even though nobody will see the reports. It should stop before making more remote changes once output can no longer be delivered.

Today `save` resolves identities and then walks `entries`. For each one it calls `saveFlowDoc`, bails through `printFailure` on error, and writes "✓ flow saved (DRAFT)" to `ctx.out`. Nothing looks at the state of the output stream. So if the reader has gone away, every later save still hits the platform, and the user never learns which drafts changed. The import path is getting the same treatment for its template, route and query loops, so I want the two flows to behave the same way.

I'll check `outputOk(ctx)` from `cli/output.h` at the top of each iteration, before the save, and return 1 if it fails. Checking before the call keeps the last report tied to the last change. Checking after would mean one more unreported write. The first iteration is checked too, which costs nothing. A test should pipe to a writer that fails after the first line and confirm that only two saves reach the client and the exit code is 1.